On high-DPI (e.g. 2x) screens the traffic graph, the tray picture and the memory meter graph are drawn at one image pixel per logical pixel. They then get scaled up and look blurry, and the text is blocky. They should be drawn at the screen's device pixel ratio so they stay sharp. The layout in logical pixels must stay the same.

Today SetGraphSize builds m_graph with one image pixel per logical pixel. Refresh and drawCpuCurve take their width and height from m_graph.width() and height(). The tray image is a fixed kTraySize square made in the constructor. MeterGraph does the same with m_picture. On a 2x screen the window scales these up, so bars, grid and the battery "AC" text come out coarse. I'll give SetGraphSize a ratio argument that defaults to 1, so existing callers don't change. It allocates device-sized images and sets devicePixelRatio on them, so QPainter works in logical coordinates. Because the image's width() is now in device pixels, I need to keep the logical size in m_width and m_height. The tray is rebuilt only when it is null or the ratio changes. frmMain passes devicePixelRatioF().

The one thing that bypasses the painter is the fast fillRows path. It writes straight into the pixels, so it has to convert each logical edge to device pixels itself. Flooring both the left edge and right+1 keeps neighbouring rectangles from overlapping or leaving gaps. MeterGraph's setPixelColor call has the same problem, so I'll switch it to a 1x1 painter fillRect.

The test should check four things. A 2x graph is 732x154 with ratio 2. The tray is 64x64. Away from the text, each logical pixel is a 2x2 block of its 1x colour. The text area has mixed 2x2 blocks, which shows it is drawn finer and not just scaled up.